The interpreter core can set up its memory area and run procedures, but there is no single way to bring the runtime up from a state file. Each embedder would have to build the names table, register the return-code global and the key-not-defined command, load the state (or a module file read in its place), start each module's entry procedures with the command-line argument, and make sure a default key table exists. This is easy to get wrong and to order wrongly. One start-up call should do all of this and report out-of-memory or load errors. It should leave the entry procedures ready for the embedder's next run of the interpreter loop.

Right now vm_reset prepares the slot area and heap, and vm_run loops while target_depth is below frame_depth. vm_call_image and run_from_outside call a procedure from outside and run it to completion. None of this prepares the names table, registers the fixed names the runtime depends on, reads a state file or starts module entry procedures. I want to add vm_init for the full sequence, plus two helpers, mod_run_entries and mod_run_init, declared in the header next to kEntryMain, kEntryInit and kEntryLoad.

I will schedule the entries rather than run them. run_from_outside runs each call to the end, so every entry would run under its own nested driver. Instead, mod_run_init opens one catch context, pushes the argument with vm_push_view, and pushes frames with vm_call_proc_at. Main entries get one argument and the others get none. All of them then run inside that single context at the caller's next vm_run. This also lets the module case (module_index > 0) set unload_module and kCatchModuleRun on the open context, so the module is unloaded when the context closes. Without a module, the choice of entries follows the header comment. With all_modules every main entry and every load entry is scheduled. Otherwise only the first module's main entry is. In both cases every init entry follows.

The names have ordering traps. "rc" has to be names index 1 with data kRcSlot, so any index other than 1 from name_insert counts as out of memory. I insert "key-not-defined" before the state load. The load may replace the names table, so afterwards I look the command up again by name and re-insert it if it is gone, instead of keeping the old index. "default-keys" is found as an NF_EVENT_TABLE. If it is missing, I allocate a zeroed block of kEventTableBytes, insert the name, and register the block with the cache as resident and locked. If the insert fails, the block has to be freed. The resulting indexes go into vm_key_not_defined_index and vm_default_keys_index for key dispatch.

Edge cases. Modules whose image is shorter than kModuleHeaderSize, or whose entry offset is zero, are skipped without error. Entries that are not valid NF_MODULE names are skipped too. first_only stops after the first module that actually has that entry. If pushing a frame fails, I pop catch contexts back to the saved depth, never below zero, and return ERR_RECURSION_TOO_DEEP. A named module without a main entry is unwound the same way but returns ERR_NO_MAIN_ENTRY. An error from mod_load_file goes back unchanged. The argument string is cleared whether or not scheduling succeeded. A cache_limit of 0 is passed on through cache_set_limit. vm.frames starts with kFrameGrowStep entries.

Since start-up now leaves state behind for vm_run, I also add debug asserts at the top of each loop pass. They check that vm_stack.top is at least -1 and below var_stack_capacity(), that the catch depth is within kMaxCatchContexts, and that frame_depth is within vm.frames. They cost nothing in release builds. This needs cassert and the code_cache, names and names_vm headers.

A test should build a module file with a main entry that stores its one parameter in a global, and an init entry that assigns a constant to another global. It then checks that start-up returns ERR_OK and empties the argument. It should also check that "rc" is index 1 with data 1, that the key-not-defined index names that command, and that the default-keys index matches a lookup. Frames should still be pending before vm_run. Both globals should be set after vm_run, with frame_depth back at target_depth. A second test checks that a missing state file is reported as ERR_FILE_NOT_FOUND, which probably comes straight from mod_load_file.